Reporting a transaction field by field means passing a dozen positional arguments, several of them adjacent bools, optional doubles and integers of the same type. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should be able to name each field they pass.

Today KLVAnalytics::logTransactionWithProductID forwards twelve positional parameters to reportTransactionWithProductID on the purchase reporter. Adjacent same-typed parameters can be swapped silently without a compile error. This applies to the three string identifiers, to isFreeTrial and isIntroductoryOffer, and to the four optional dates. The tests have the same problem: they pass long runs of std::nullopt and bare literals. I want the reporter to take a single aggregate with named members and defaults, so callers use designated initializers and can leave unused optionals out. I prefer this to a builder or overloads because it needs the least machinery and keeps the existing reporting logic unchanged.

Designated initializers must follow member declaration order, so the forwarding call has to list fields in that order. The names also differ from the analytics side, which maps paymentQuantity to quantity and subscriptionExpirationDate to expirationDate. The reporter body only needs its reads renamed to the struct's members. Any lambda capture of transactionID or quantity must copy from the struct. The reporter's tests should be rewritten with designated initializers and keep pinning the same behavior. An item already listed in the receipt adds nothing, an unlisted one is prepended, and the purchase date is floored to the second.